Building a connection's URL text chains several temporary strings for each call. The URL should be built in place in the reused per-thread buffer, with exactly the same result text, because other code, such as the maker-domain Referer match, depends on that format.

Today conn_url resets a thread_local string to the scheme, "ftp://" or "http://". It adds "user:pass@" only when a user is set and is not "anonymous". It puts the host in brackets when the host contains a colon, then adds ":", the port, dir and file. Each step after the scheme joins std::string temporaries, including the conditional bracket expression, before appending to the buffer. That is wasted allocation on a path that runs for every URL.

I will switch to chained append calls on the same buffer and emit the brackets in two small v6 checks. This way the exact byte sequence stays the same. I prefer this to a formatting call because it keeps the reused buffer and the existing order of parts. A similar string build for the maker-domain suffix probably gets the same treatment. A test should pin the output shape: credentials left out for anonymous, a bracketed IPv6 host, and ":port" followed directly by dir. The Referer substring match on "." + domain + "/" relies on that last part.